Both clip voices, the decoder and the caching source, start a clip with the same three steps: work out the read position, check that the clip has data, then start the cut. That sequence is copied in each caller and can drift apart. Starting a clip should be a single operation on the cut, and both voices should behave exactly as they do now.

Today CClipDecoder::StartClip and CCachingClipSource::StartClip each call CClipCut::StartPosition to get a 64-bit offset: nDataOffset, plus nPos1 + 4 when nPos1 is not 0. Each then calls HasData, which requires a non-null file and nDataOffset above 0. Finally each calls Start with both results. Every caller has to chain these itself, so a third caller could easily skip HasData or compute the position differently. I will fold all of it into one Start(pFile, nDataOffset, nPos1, lengthBytes) that sets readPos and ended and returns !ended as the playable flag. I prefer this to keeping the static helpers because the cut then owns its own invariant: ended is always derived from the same inputs as readPos.

The callers then read v.cut.readPos where they used nReadPos. In the decoder that feeds mpeg.Open. In the caching source it feeds s.nPos and m_pCache->Find. The 64-bit arithmetic has to stay, and a negative position must still be left to fail at the seek. I should check whether anything else calls StartPosition or HasData before deleting them. A test should pin down readPos for nPos1 equal to 0 and not 0, and show that a null file, a zero offset or a negative offset returns false and leaves ended true.